The tasks end-to-end test repeats setup that the other console end-to-end tests also carry. It has its own scratch-folder and forked-service startup, its own raw HTTP helper and login token for the service, its own read-only SQLite connection for reading back what was stored, and its own sign-in click-through to the tasks screen. Each copy drifts on its own, and fixing startup, sign-in or database access means editing every test. I want this test to use the shared end-to-end helpers the suite already has. Its checks and demo-fleet settings should stay exactly as they are.

Right now the tasks test does everything itself. Its free function `call` builds a QNetworkAccessManager, posts JSON to the service and blocks in a local event loop with a timeout. `initTestCase` logs in through that function and keeps the session token in `m_token`, and `listedDevices` passes that token in every body. Also in `initTestCase`, the test opens a QSqlDatabase under the fixed connection name "oracle", read-only. It then waits for the login view with the splash loader gone, types the credentials, waits for the welcome view, and clicks the tasks objective. `main` makes a mkdtemp folder under TMPDIR, starts ForkedService with the demo-fleet arguments, and builds the console arguments, including store and ota URIs next to the service. The rollouts, settings and organization tests hold near copies of the same pieces, and the suite already has ServiceCalls, DemoServiceRun and OperatorWindow, so this file should lean on those.

For the service side I'll hold a `ServiceCalls m_api` built from the service URI. `m_api.login(demoLogin, demoPassword)` replaces the hand-made login request, and `m_api.call("listDevices", …)` replaces the raw call. `listedDevices` then takes the api object and drops `sessionToken` from the body. That assumes ServiceCalls adds the token itself after login. I should check that before relying on it, because the device lists feed every expectation in the test. `networkTimeout` stays, since the QTRY waits still use it.

For the oracle, a `ServiceDatabase` member opened in `initTestCase` replaces the raw QSqlDatabase. `scalar` forwards to it, and `ticketDevices` reads its ids through `column`. The one place that needs a real QSqlQuery, the loop over created tasks, gets the connection through `database()`. The explicit `close()` in `cleanupTestCase` goes away, on the assumption that ServiceDatabase closes its connection when it is destroyed. The old `scalar` returned an invalid QVariant on failure, and the count comparison relies on that, so ServiceDatabase::scalar has to do the same. The rollouts test already relies on that through its `isValid()` check.

Sign-in becomes `m_console.signInAtStart` followed by `openObjective("tasks", "manageTasksView")`. `startTimeout` then has no use here and goes. I need to confirm the helper waits the same way the removed code did: login view shown and splash loader inactive, then welcome view. Otherwise the first step could become flaky.

`main` shrinks to `DemoServiceRun::runWith("e2e-tasks", args, lambda)`, keeping `--demo-devices 150 --simulate --simulate-interval 300`. The lambda gets the service, its URI and the base console arguments. It appends the store and ota URIs, taken from the service URI with its last path segment cut off, and builds the database path from `service.workDir()`. I'm assuming the helper's base arguments already carry `--service-uri` and `--log`, because I no longer pass them here. The lambda takes the argument list by value so it can append to it. Turning failures into an exit code and stopping the service become the helper's job, which should return nonzero on failure as before. Many includes become unused and go: the network classes, QEventLoop, QTimer, QSet, QSqlDatabase, cstdio and cstdlib.

Nothing the test asserts should change. Success means the suite behaves exactly as before. It still signs in, still compares tagged and untagged device lists with the tasks and tickets written to the database, and still exits nonzero when a check fails. Running it against the demo service is the check that the shared pieces really are equivalent.